When the telephone answers a command only after the read has already given up, that late answer stays on the link. The next command then picks it up as its own reply. This happens while the user is still reading the "USB读数据错误" message. The result is a copy where every later file is wrong, or a recording list whose later rows show the wrong recording. The emulated telephone should behave like the real USB one. A late reply must never pass as another command's. At most the command it collides with fails, and everything after is exact.

Today the emulator library's Read just receives from the socket until its deadline. If a stalled command times out, the telephone's reply is still on its way. It lands in the socket and the following Read takes those bytes as its answer. Every exchange after that is shifted by one reply. For a copy, each later file gets another file's chunks. For the list, each later row shows a neighbour's header. Nothing detects it, because the sizes usually match.

The fix belongs in the library, not in the callers. Before the next command is written after a failed read, the library should drain the link until it has been quiet for a while. The quiet period is bounded by the read time-out. A failed read should also zero what it returns. Draining alone cannot cover a reply later than that quiet wait. So the first reply after settling has to be checked: if another reply follows right behind it, the first was the late one and the command is refused. A read that asks for fewer bytes than the reply carries is probably another command's leftover too, and should fail. The real USB library needs the same treatment, including a purge of the chip's buffers. I will mirror the tests there so both back ends are held to one standard.

In this test file I want two levels of evidence. At the link level, a fault plan stalls the second command with code 2 by 1400 ms, and the timeouts are set to 800 ms. That is later than both the read time-out and the quiet wait. The test pins down the sequence. The first command succeeds and the stalled one times out. The next command is under way when the late reply arrives, so it must not succeed. The one after that succeeds and carries the model's header 1. A read of 2 bytes against a longer reply ends in kFailure.

At the program level I start the real emulator program with a generated set of recordings, a fixed seed and a 600 ms stall. The 300 ms timeouts mean the reply arrives after the read gave up. The message service takes 500 ms to close, so the next command comes after the late reply has already arrived. To start the program as a held child rather than a temporary, I split the argument building out of Start into Argv and keep Start as a thin wrapper. The expected model is built from the same generator and seed, so the check compares against exactly what the program serves.

The copy test stalls the second command with code 3. I need to know which recording that memory read falls in. A small helper walks the headers, counting 256-byte chunks from each payload length, and returns the recording index. The shared check in LateReplyChecks.h should then confirm that every file after that one is exact. The messages must be just the read error followed by "全部文件上传结束". The list test stalls the second header read, recording 1, and checks that every later row shows its own recording.

Edge cases to keep in mind: the emulator may go away during draining, so a zero-length receive must end the wait instead of spinning. Settling must also never run longer than a read may wait, so a chatty link cannot hang a write. The flags must be cleared correctly so the check applies only to the first reply after settling.